When a plug-in slot is saved at exit, two separate records decide what gets written: the plug-in host keeps its own copy of the strings it was restored from, and the audio output keeps another copy plus a per-slot "changed" flag that callers must remember to set. They can disagree. A user who presses a slot's unload button should see that slot saved empty. A slot whose plug-in could not be restored should still be written back exactly as it was read. There should be one answer per slot.

Today `PluginHost::getSavedInfo` returns the live file, format, index and state whenever there is an instance or any of `pluginFile`, `pluginFormat` or `pluginIndex` is set. Otherwise it falls back to `keptInfo`. `AudioOut` does its own version of this. Its constructor copies `pluginInfo` into `keptPluginInfo` and into the host's file, format and index fields. `GetPluginInfo` then compares those fields against the kept strings and checks `isSlotChanged`, which only `MarkSlotChanged` sets. So the "has the user touched this slot" decision lives in `AudioOut`, while `UnloadPlugin(1)` clears only the host's copy. The existing test has to blank the fields by hand and call `MarkSlotChanged` instead of using the real unload.

I'll make the host the single owner. Rename `keptInfo` to `savedInfo` and replace `getSavedInfo` with `getInfo`, which answers fields 0 to 5. For fields 0 to 3 with no instance it returns the saved strings. Otherwise it returns the live fields, the name, and "loaded" when an instance exists. `AudioOut::GetPluginInfo` shrinks to a bounds check and a delegate call. `MarkSlotChanged`, `keptPluginInfo`, `isSlotChanged` and the constructor copying all go away. The "touched" signal becomes simply `UnloadPlugin` with a nonzero `alsoClearName`, which already clears the saved strings.

Edge cases matter here. `InitPluginHost` stores the info before trying to load. A failed `LoadPlugin` clears them through its own unload, so they must be restored afterwards, because that was not the user's choice. An unload with `alsoClearName` of 0 leaves `savedInfo` alone, so those callers still need a look.

The test should drive `UnloadPlugin(1)` and expect all four settings saved as empty. The settings test helpers `WriteSettings` and `SavedValue` move into the shared helpers with a vector signature.